The spring reverb runs its two dispersion lines one after the other for every sample. Each line's allpass cascade is one long serial chain, so the processor sits idle on each section in turn, and the two lines never overlap even though they are fully independent. This makes the reverb costlier per sample than it needs to be. I want the two lines processed together so their work can interleave, with output bit-for-bit identical to running each line on its own, including when the lines have different stage counts or fall out of decimation phase.

Today ChirpLowDS::run does everything inline. It applies feedback and the high-pass, then steps the decimator. On the one sample in Kds that carries a decimated value, it runs the allpass cascade over `stages` sections, alternating state slots through pingPong. After that come the interpolator and the delay loop. Spring::process calls line1_.run(u1) and then line2_.run(u2). Each cascade section depends on the previous section's output v, so the loop is a strict dependency chain. The existing comment already keeps the denormal flush off that chain. Chaining two such loops back to back doubles the latency without giving the CPU anything independent to do in between.

The fix I want is to interleave the two cascades section by section. Line A's section s and line B's section s have no data dependence on each other, so an out-of-order core can overlap them. To make that possible without duplicating the code, I split run() into three private parts. decimate() covers feedback, high-pass and decimator, and returns true when the sample goes into the cascade. cascade() runs the sections. finish() does the phase counter, interpolation and the delay loop. run() becomes decimate, then cascade if needed, then finish, so single-line behaviour is unchanged. I pull the per-section arithmetic into an allpassPair helper in an anonymous namespace. That way the paired loop and cascade() share literally the same expression order. This matters because exact equality with a.run followed by b.run is the contract in the header.

I considered making run() take an array of lines or templating on a count. Two lines is what Spring uses, and a static runPair taking two references with in/out doubles keeps the call site at one line. It also avoids any heap or indirection.

There are edge cases. The two lines can have different `stages`, so I step both over std::min of the counts and then finish the longer one's tail alone. Their decimation phases can also differ, either through different factors or a setter resetting one line. So I take the interleaved path only when both decimate() calls return true. Otherwise I fall back to each line's own cascade() for whichever one needs it. The comment notes that lines started together always coincide, probably when their decimation factors match. Order of side effects between lines doesn't matter, because each line touches only its own state. Within a line, decimate, cascade and finish still run in the same order. pingPong masking and increment must mirror cascade() exactly. One thing to check in finish(): it increments phaseCount after the cascade, as the old code did. The masking at the top of decimate() still happens before the test, so the phase sequence is preserved.

Beyond this file, the header needs the runPair declaration and the three private helpers, and Spring::process switches to runPair. Other users of run() should keep working. I'd still check whether anything else drives two lines together and could benefit too.

A test should drive two pairs of identically configured lines with the same random input. One pair goes through runPair and the other through sequential run calls, and the outputs must be compared for exact equality over many samples. That should be repeated with unequal stage counts, with different decimation factors so the phases misalign, and after a setter call mid-stream. A benchmark of Spring::process before and after would confirm the speedup is real.